The yield figures hide some things a production manager needs. Interrupted update passes are only a count, so nobody can tell which station, port or board was left in an unknown state, or when. Nothing groups yield by shift or by week, so problems tied to a crew or a period stay invisible. Failures show as one overall Pareto, but not which recipe or which port produced which cause. The figures should list every interrupted pass, oldest first. They should give yield per UTC shift and per ISO week, correct at the year's edges, and break failures down by cause per recipe and per port.

Right now ComputeYieldFigures sorts each record into stopped, running, interrupted or an update to be analysed. An interrupted pass only bumps f.interrupted, in one compact ternary shared with f.running, so its station, port, part and serial number are gone. The grouped figures go through Count into GroupSpan maps for station, part, image, recipe and port. That gives passed and failed per group but no breakdown by failure cause. The only per-cause view is f.failures, the Pareto across everything.

For interrupted passes I'll split the ternary. A pass whose result name is kRunningName still only counts toward running. A truly interrupted one also records its start time, station, port, part and optional serial number. After the loop I stable-sort those records by startedMs so the list reads oldest first. Ties keep input order, the same as the update list. The report can then render them as a table like the failures.

Shifts and weeks can reuse the existing Count machinery. Each gets a string label and its own GroupSpan map, finished into byShift and byWeek. For the shift I subtract six hours, floor-divide by a day, and pick one of three eight-hour slots. That puts 22:00 through 05:59 of the next morning in the night of the day it began. It needs a real floor division, because plain C++ division truncates toward zero and would misplace times before 06:00 on 1970-01-01 or any negative ms. The date part comes from IsoTime of the shift's day start, cut to the first ten characters. For the ISO week I'd rather not rely on gmtime or strftime's %V, which differ across platforms. I'll do civil-date arithmetic instead. I find the weekday with Monday as 0, knowing 1970-01-01 was a Thursday, and move to that week's Thursday. The Thursday's year is the ISO year. The week number is the Thursday's day offset from that year's January 1, divided by seven, plus one. This handles the awkward edges: 2027-01-01, a Friday, belongs to 2026-W53, and 2021-01-03, a Sunday, to 2020-W53.

For failures by cause, the columns should follow the Pareto. So after f.failures is final I map each result code to its index. Then I walk the failed updates again and count each one into a CauseCounts per recipe label and per station-and-port pair, with the count vector sized to the number of causes. I look the column up with column.at. That assumes every failed update's code appears in f.failures, which should hold because the Pareto is built from the same failed updates, so a miss would be a bug worth a throw. Groups are ordered most failures first with a stable sort, so ties keep the map's key order. The port rows keep the station separately so the report can show both.

Outside this file, the header needs CauseCounts, InterruptedPass, the two label functions and the new YieldFigures fields. The HTML report needs an interrupted-pass table and per-group cause tables with one column per Pareto cause.

Tests should pin the week and shift labels at the boundaries. That means 06:00 starting the early shift, 14:00 the late one, and 23:00 and 05:00 the next morning both in the same night. It also means the two W53 cases across new year. A report-level test should check that interrupted passes are listed in order with their serial numbers. Running passes must stay out of that list. The recipe and port cause vectors must line up with the Pareto's order, most-failing group first. Interrupted passes must not be counted into the shift groups.